The empty asm barriers meant to stop the compiler from hoisting per-block round-key and mask loads out of the masked encrypt chain loop are not volatile, so the compiler may still hoist or merge them. Round keys and masks should be reloaded from the key schedule on every block, as intended.

In encrypt_chain_masked, each loop iteration starts with an empty asm statement that takes ks as a "+r" operand. The point is that the compiler cannot prove ks is unchanged, so it has to reload the keys and masks through k and e on every block instead of keeping them in registers or spilling them to the stack. A second barrier before the final store does the same job. The problem is that a non-volatile asm with outputs counts as a pure function of its inputs. The optimizer may move it out of the loop or merge identical copies, because the input ks is the same on every pass. Once that happens, the barrier no longer forces anything.

Marking both statements volatile stops the compiler from deleting, merging or moving them out of the loop. Adding a memory clobber is another option, but it would force unrelated memory reloads, so I avoid it. The helper per_block in the other chain code has the same weakness and gets the same fix. A codegen check should confirm that the key and mask loads stay inside the loop body at high optimization levels.